When the recorder is pointed at a path that is a named pipe or a folder, it should refuse at once, whichever way it was asked to treat an existing file: refuse, append or replace. Appending to a pipe would hang waiting on its other end. Replacing it would take the pipe away from whatever reads it. A folder should be refused and named as a folder. The message should name the path, and the pipe or folder should be left as it was.

`Recorder::start` takes a path and options that pair a CSV form with an `Existing` mode of `Refuse`, `Append` or `Replace`. The existing tests pin down the regular-file cases, for example that a refused start leaves the file's content alone. Nothing pins down what happens when the path is not a regular file. Probably only `Refuse` looks at the path before acting. `Append` opens it and would block on a FIFO. `Replace` would put a new file where the pipe was. A folder probably fails later with a generic error that does not say what is wrong.

I want one check, before the mode is considered: if something exists at the path and it is not a regular file, fail with a message that says what it is and includes the path. "管道或设备" covers pipes and devices, and "这是一个文件夹" covers a folder. Opening the FIFO non-blocking and handling the error would still leave `Replace` free to remove it. It would also give a confusing reason. Checking the kind first covers all three modes the same way. The command-line recording test expects the same pipe wording, so the two probably share the check or at least the text. That still needs a look.

The test is data-driven: three modes times pipe or folder, six rows. Each row makes the node with `mkfifo` or `mkdir`, starts the recorder, and checks that the failure contains both the expected words and the path. It also checks that `isRecording()` is false, and that a `stat` of the path still reports a FIFO or a directory, so nothing was replaced. This needs `<sys/stat.h>`.